On Linux the process's heap keeps growing over a run of many pages. Each page allocates large blocks (its samples and bitmap) and small ones. Large blocks are currently kept inside the heap, so the next page's small blocks split the space they leave, and the heap grows by about a page each time. Page files will also soon be written, and their blocks freed, by a second thread, and the live-block count cannot handle that. Memory should stay flat across pages, the count must stay right with two threads, and repeated same-sized pages should not pay again to fault their memory in.

Today the allocator tells glibc, once, to keep almost everything in the heap. The mmap threshold is 512 MiB and the trim threshold is 1 GiB, so a page's samples and bitmap come from the same arena as its small blocks. The idea was that the next page reuses the freed space. In practice, small allocations made between pages land in the hole a large block left. The next large block then no longer fits and goes on top, so the heap grows page after page. Huge-page advice is also given only from 16 MiB (eight 2 MiB pages) and only in allocBlock. calloc'd blocks never get it, though the document and bitmaps are exactly the blocks that profit from it. The live counter is a plain long long incremented and decremented without synchronisation. Once a writer thread frees page blocks, that is a data race.

My plan is to invert the policy. Blocks of 4 MiB and up are mapped on their own, and the trim threshold drops to 64 MiB. That way large blocks never interleave with small ones, while the heap still keeps a free top for the next page's small blocks instead of giving it back and faulting it in again. The huge-page advice threshold becomes the same 4 MiB, and I also apply it on the calloc path. A fresh mapping is untouched and already zero, so the advice covers all of it.

Mapping alone brings back the cost the old policy avoided: every page would fault its samples in again. So I keep the last two large blocks freed, one for a page's samples and one for its bitmap, and hand them to the next request that fits. A kept block fits when it is at least as large as the request and exceeds it by no more than a quarter of the request, so a huge spare is not wasted on a small need. When nothing fits, I free every spare before mapping more, so a change of page size does not leave dead memory alongside new memory. I measure sizes with malloc_usable_size and do not keep blocks above 256 MiB, so a document-sized block is released at once. A mutex guards the spares because freeBlock may run on the writer thread. I considered a larger cache or per-size buckets, but the access pattern is two blocks per page, and two slots cycled round-robin match it.

Some edge cases need care. A zeroed request served from a spare must be cleared with memset, but only for the requested bytes. The take happens after the injected-failure check, so the count of allocation attempts is unchanged. A spare stays inside the process's memory, so under AddressSanitizer a use after freeing would go silent. I therefore poison kept blocks and unpoison them on take and release. The live counter becomes std::atomic<long long>.

Other code also has to change. A way to release the spares is needed, for the end of a run or before a test measures memory. The Windows allocator needs the same entry point as a no-op, and its counter must become atomic too. The header declaration and the places that should call the release still need a look.

Tests should pin down several things. live returns to zero when blocks are freed on another thread. A zeroed block taken from a spare reads as zero. A request that nothing fits empties the spares. Allocation-failure injection still counts the same attempts. After the release call, no kept blocks remain, and a loop over many equal pages keeps the heap from growing.